Today, detecting on a text that no normalization pass changes still costs a copy of the text and a freshly built identity map on every call. A map held from call to call should be able to turn into the identity of a given size, reusing its own storage. Whatever it held before, it should end up equal to a newly built identity.

At present SpanMap::identity(bytes, chars) builds a new map. It leaves the map empty for zero bytes and otherwise fills bounds_ with two SegmentEnds. normalize() likewise returns a copied string plus SpanMap::identity(text) when nothing changed. The detector wants to skip that work: read the source text directly and keep one identity map in its per-thread Scratch. So I'll add become_identity(bytes, chars), which resets changes_, clears starts_ and bounds_ without freeing them, returns early for zero bytes, and otherwise pushes the same two ends. The static identity then just calls it, so there is one definition. Reusing the map is better than assigning a fresh identity over it, because assignment would drop the capacity the map already has.

The test has to start from every kind of earlier state: a map with changes, a loose map whose starts are kept apart, an identity, and an empty map. After become_identity(8, 3) each one must print as identity 0-8/0-3, have no changes, validate, and equal the identity of an 8-byte, 3-character text. A further call with 0, 0 must leave it empty and equal to SpanMap().